The decode command cannot take part in a pipeline. It will not read a melody file from standard input or write the WAVE file to standard output, so every use needs temporary files. Its messages are English only, although the other commands are gaining Japanese text. A batch gives no closing count and has no way to hide the success lines. I want "decode -" to read from standard input, given -o, and "-o -" to stream the WAVE to standard output. I want -q to silence success lines, a summary after several files, exit status 74 when standard output fails, and Japanese messages.

Today RunDecode loops over the operands and calls WriteDecodedWave once per file, keeping the first non-zero status. WriteDecodedWave does its own printing. It writes "NAME: wrote WAVE (n samples at r Hz)" to streams.out, and its errors go straight to streams.err, each prefixed with either the melody path or the wave path. The paths are std::filesystem::path values, and the WAVE is always written through SaveFileAtomically. So "-o -" would create a file literally named "-". A "-" operand would be opened as a file. Success text would also land on standard output, mixed in with any binary stream.

I will move the printing out of WriteDecodedWave. It will take the melody and wave names as plain strings, since "-" has to survive as a marker and not become a path. It will also take the std::ostream to stream into, and it will hand back its message in a text string. RunDecode then gives each outcome to a BatchReport, which prints "FILE: text" lines, counts files through Tally, writes the summary when there is more than one file, and returns the status from Finish. When -o names standard output, SendSuccessToErrors keeps the success lines off the stream that carries the WAVE. The alternative is to keep printing inside WriteDecodedWave and add stdout special cases there. That duplicates what convert already needs, and it makes the Japanese wording and quiet mode hard to apply consistently. Because every line is now prefixed with the melody file, the save failure puts the wave path in parentheses.

Several edge cases need care. The same-file guard must not run when either side is standard input or output, since "-" equivalent to "-" is meaningless. WriteMonoWave failing and the final write failing become separate branches. A failed write to standard output returns kExitIoError and appends the errno reason when WriteAndFlush reports one. A failed file save still returns kExitCantCreate. Up-front checks go through StandardStreamProblem, given the operands, -o and the placeholder "OUT.wav". It probably rejects "-" as input without -o, and I should confirm it covers standard input being used twice. The existing check stays: -o needs exactly one input and a non-empty name.

The help text gains the "-" and "-o -" forms and the 74 status, plus a Japanese version. The option table gains -q/--quiet and a new description for -o. Every message goes through Tr, and the success sentence is built separately for Japanese because its word order differs.

Other code has to follow. LoadMelodyFile must now report into a string and no longer into a stream. Any other caller of WriteDecodedWave also needs the new signature. Convert's preview path is probably one of them, so I need to check that it still reports sensibly. The BatchReport and StandardStreams headers are new includes here.

Tests should pin down several things. "decode -o - FILE" puts a valid WAVE on standard output, its success line on standard error, and exits 0. Reading "-" without -o is a usage error, exit 64. A closed or failing standard output gives 74. The same-file case still gives 73. -q suppresses success lines but keeps failures. With several files and one bad, the summary appears and the exit status is the first failure's. Under a Japanese locale the Japanese strings appear.